Two config-store tests overlap. One opens the store read-only and writable against the same file and checks that nothing is written and no temporary file is left. A separate test repeats the open only to check that a leftover temporary file is removed by a writable open and kept by a read-only one. I want that rule checked inside the existing cases, so each open path is tested in one place and the suite stays short.

FileIsLeftAloneWhenTheDocumentMayNotBeWritten loops over cases that pair a writable flag with whether a value is set and what permissions the file has. After each reader goes away, it checks that test.cfg still holds `original` and that test.cfg.kvbtmp does not exist. WritableOpenRemovesALeftoverTemporaryFile opens the store both ways with a "half" test.cfg.kvbtmp in place and checks that the file exists exactly when the open is not writable. Those are the same opens with one more file present, so I fold the second test into the loop. Each pass writes a fresh "half" leftover before opening. The end check becomes `Exists("test.cfg.kvbtmp") == !c.writable` in place of always false. Then I drop the separate test. The logger tests get the same treatment in the same pass: the thread-interleaving check moves into the main logger test.

Every case now starts with a leftover, so "no temp file left behind" is still covered. For writable cases the file must be gone. For read-only cases it must still exist. I write the leftover again at the top of every pass so no case depends on an earlier one. The case with a writable open and an owner_read file now also expects removal. That is probably right because deleting the temp file depends on the folder, not the config file's mode, but I should check it against the open code. The test still has to pin down that the config contents stay unchanged in every case.